A camera that another program holds, or that permissions lock, currently disappears from the device list, so the user never learns why it won't work. Such cameras should still be listed, and opening one should report the busy or permission error. The test double needs a way to let the listing open succeed and make only later opens fail, so tests can cover this.

Today the scripted V4L2 device's failOpen cue makes every open of the capture node fail with the given errno. That no longer suits the backend's devices(), which opens each node to list it. With an open cue set, the device now gets listed when the errno is EBUSY, EACCES or EPERM, but no test can reach the case where listing succeeds and the later real open fails. I am adding an optional count of spared opens to failOpen, stored beside m_openError. Each capture-node open skips the failure while the count is above zero and decrements it. Once the count runs out, opens fail with the cue's errno. I am not adding a separate "fail after N" cue, because the default of zero keeps existing callers behaving exactly as before.

Opens of the metadata node do not use the spared count. Setting the cue again resets the count. A test should spare one open so the capture node is listed normally, then check that the next open fails with the chosen errno and that this error reaches the user. A second test should check that with no spared opens, a busy node still shows up in the listing under its usb-ids name or its bare node path.